Decoding a JSON request body into a record builds the whole document before any field is read. Memory therefore grows with the body rather than with the record. A body with very many keys is expensive to build, and a request whose client has gone away keeps parsing to the end. I want decoding to keep only what the record's fields need and to cost in proportion to the number of keys. It should stop with a cancellation error when the request's context is cancelled. Repeated keys and keys that differ only in case must decode exactly as they do today, as the members of a JSON object.

Today the reader parses with `DepthLimitedSax`. This wraps nlohmann's own DOM builder, refuses nesting beyond `kMaxDepth`, and keeps the parser's message instead of throwing. The result is a complete `ordered_json` document, and the record's fields are matched against it afterwards. Every member of the body is built, including the ones no field names. Inserting keys into an ordered object probably means a linear search per key, so a body with a huge number of distinct keys gets quadratic. Nothing in the parse looks at the request, so a departed client cannot stop it.

I'll replace the wrapper with a SAX handler that decodes straight from the events. It will hold two indexes built from `RecordInfo`: one by exact `json_key`, and one by the ASCII-lowercased key, where the first field of each folded key wins. A top-level member that names a field is collected. Any other member is parsed but skipped by tracking a skip depth, so it is never built. Values that are kept, including nested objects such as the nullable wrappers, are built like the DOM parser's, but objects find their members through a hash index. The depth limit still applies. Every 1024 events (`kCancelCheckEvery`) the handler checks the `Context` and fails the parse with the cancellation error. That keeps the check cheap while still stopping quickly.

The part I must not get wrong is ordering. Each exact key keeps its first position and its last value, and the collected members are then decoded in that order. So `"title":"a","TITLE":"b","title":"c"` ends as "b". A wrong-typed earlier value that is overwritten is no error. A trailing null under the same exact key leaves the preset in place. Errors name the first bad member in that order. Nested keys called `title` are ignored. Syntax errors still report the parser's text. `Decode` gains a context argument, and its callers in the handlers probably need to pass the request's context. That still needs a look.

The tests should check these duplicate and case cases at the top level and inside the `product_id` object. They should also check that a body with 100001 keys decodes under a live context and returns `Canceled()` under a cancelled one, leaving the record's `title` untouched.